The "Bildgröße anpassen & Konvertieren" area shows all its controls, but none of them does anything. Start does not resize, and the button for a kept script does not run it. Ticking "Konvertieren in:" neither shows nor hides the keep-size and delete-old boxes. Keep-size does not lock the pixel field. The quality slider never shows its value, and a typed output format is never checked. The area should behave like the other tool areas. It should read what the person set, run the resize or the kept script, and keep file times.

Right now the resize area builds its Start button with a plain `button(...)` and its script button with `runScriptButton`. It connects no signals at all. The convert checkbox, the keep-size checkbox, the `Qualitaet` scrollbar and `FormatConvertCombo` are laid out but inert. `Delete_Old_Format_File` is hidden at build time and nothing ever shows it. The tool side is partly ready: `RunResize` takes a `ResizeOptions`, but the header has no `kResizeKept` entry for `Command17`. The area just never feeds it.

For Start I use `addStartButton`, the way the orientation area now wires its rotate button. Its lambda calls `RunResize(toolHost(), resizeOptions())` and then shows the kept-script button through `ShowKeptScriptButtons` with `kResizeKept`. `Command17` becomes `addKeptScriptButton` with a lambda calling a new `RunKeptResizeScript`, not the generic runner. I want that because the kept script rewrites files, and it converts some into new ones, so the modification times need care. The tool plans the resize on the current file list and hands each input/output pair to an `MtimeKeeper`. It runs the kept script, restores the times, and re-collects files unless the host is loading. The current list is only the nearest guess at what the script was written for, and I will say so in a comment.

All control reading goes into one `resizeOptions()` so both buttons see the same values. The magick command comes from `host_.magickPaths()`, which `AreaHost` now offers. That way the area no longer searches for ImageMagick on its own, which `TextArea` used to do. Keep-size and delete-old count only while they are visible, because a box hidden by unticking "convert" must not act on a run.

For behaviour, `convertClicked` shows or hides the two boxes. When turned off, it also unticks them, and it saves settings unless loading. Keep-size is connected on `toggled`, not `clicked`. That matters because convert unticks it in code, and only `toggled` fires then, so the `MaxPixel` field gets enabled again and `SizeLabel` goes back from grey to black. The slider's `valueChanged` writes "Qualität: n %" or "Quality: n %" by language. On focus-out the label returns to "JPG-Qualität:".

The format check runs when the combo loses focus, through an event filter. I filter on the widgets instead of subclassing them, since the controls are plain Qt widgets made by the factory. Opening the drop-down list also takes focus from the box, so I skip the check while `view()->isVisible()`. Otherwise the error box would appear just from opening the list. The member `MatchOutputFormat` calls the free `kadrano::MatchOutputFormat` against `OutputFormats()`, so the qualified name avoids the member shadowing it. It selects the matching row when one exists, sets the edit text to the returned text (the header says "JPEG" when nothing matches), and shows `UnknownFormatMessage()` only when there was no match. The filter passes events on to `ToolArea::eventFilter`. The new includes for `QEvent` and `QAbstractItemView` come with it.

Tests should pin down several things. `resizeOptions()` ignores ticked but hidden keep-size or delete-old boxes. Unticking convert clears both boxes and re-enables `MaxPixel`. A typed format matching a list entry selects that row without a message. An unknown text falls back with the error box. Focus moving into the combo's own list triggers no check. For the kept script, the file times of inputs and conversion outputs should come out unchanged after the run.